Everything under the public `keln/platform/` header directory is lumped together. PassKit headers are also split between public includes and private `passkit/...` includes. Public headers should be grouped by subsystem, such as dispatch, passkit, foundation, uikit and sdk, so that consumers and tests include each type from a consistent, discoverable location.

This test file pulls `MainQueue.h` and `Wallet.h` from `keln/platform/`. It pulls the payment authorization controllers and `PaymentRequest.h` through quoted, source-relative `passkit/...` paths. That mix means the same PassKit types are reached two ways depending on the file, and `platform` says nothing about what a header belongs to. Since the headers are moving into per-subsystem public directories (`keln/dispatch`, `keln/passkit`), every includer has to follow. Keeping the old quoted paths as aliases would only preserve the inconsistency.

In this file, `MainQueue.h` moves to `keln/dispatch/` and `Wallet.h` to `keln/passkit/`. The three PassKit headers become angle-bracket `keln/passkit/` includes. `foundation/Log.h` and `ApplePayManagerAccess.h` stay quoted because they remain internal. The same rewrite has to happen across the other tests, the demo, http and webkit code, and the implementation files. No behaviour changes, so the existing tests compiling and passing is the check.